The Opus codec names in the compression list read only "Opus 6kbps", "Opus 16kbps" and so on. They should also carry an "SC0n" number that counts the codecs upward by bit rate, so users and the connection dialog can refer to a codec by that number. SC03, at 12 kbit/s, is the one offered first.

Right now compressionTypes() builds its list once, from a static table of rows that each hold a bit rate and a GUID. Each name is formatted as "Opus %1kbps" from bits/1000. The rows already run from low to high bit rate, so a running counter in the loop gives each entry its rank. I keep the counter local to the lambda that builds the list. I pad it to two digits with '0' to get SC01, SC02 and so on. Computing it at build time is better than storing a number in each row, because the order stays the single source of truth. The GUIDs and maxBitsPerSecond stay exactly as they are. Only the display name changes.

The tests have to follow the new names. The FakeVoice test expects index 4 to be "Opus SC04 16kbps". The session-start chat text expects "Opus SC01 6kbps(6000bits/s)". The comment states that SC03 is 12 kbit/s. That is only true if the table keeps its current order, so anyone reordering it must check that. Any code that matches codec names by string probably needs a look too.